The like-range tests repeat themselves. Two tests each build the same device key for device 7 on their own. The test of how many ranges each spelling gets is a long run of separate assertions: a count check and an exactness check per literal, each written out by hand. When one of these fails, the message gives no hint of which literal broke. I want the file tightened to match the other test files being tidied. The device key should be set up once for every test, and the per-literal expectations should read as one table. Coverage must stay exactly the same, and every failure should name its literal.

Right now `LikeRangeTest` has the fixture open a temp project and a connection. `AFoldersRowsAreTheSameWithAndWithoutTheRange` and `ItemsOutsideEveryFolderAreTheSameFoundEitherWay` each declare a local `device` from `host::nodekey::DeviceKey(7, ".", false)`, and the two are identical. `EverySpellingTheIndexKeepsApartGetsItsOwnRange` asserts on `db::LikePrefixRanges` results one by one. It checks the conditions of "Line1." and its exactness, the count and exactness for "Tank.", the count for "Straße.", and the exactness and count for "Öl.". Then it binds a `narrowed` result for "Kessel.Sensors." and checks exact false, eight conditions, and that the first condition contains 'kessel.'. Near the end it checks that the empty literal gives no conditions and is not exact. None of these checks stream the literal into the failure message.

The duplicate key is easy to fix. I make `device` a const member of the fixture, declared after `c`. It does not depend on the connection, so the order only matters for readability. Both tests then use the member. The third test in between, `ItemsBelowAFolderAreTheSameWithAndWithoutTheRanges`, doesn't get touched. If it has a local of the same name, that local would shadow the member, which is harmless but worth a look.

For the spelling test I fold the count and exactness checks into one loop over a braced list of `std::tuple{literal, count, exact}`, using structured bindings. The first element is spelled `std::tuple{"Line1.", 1, true}` so the remaining braces deduce to the same type. The rows are "Line1." 1 true, "Tank." 2 true, "Straße." 4 true, "Öl." 2 true, "Kessel.Sensors." 8 false, and "" 0 false. Each EXPECT streams the literal.

This tightens two cases a little. "Straße." previously had no exactness check and now must be exact. "Line1." previously had its exact condition string checked and its exactness, and now also has a count check. That count is implied by the string comparison, so it adds nothing new. The new "Straße." expectation should hold if the existing ranges code treats four spellings as within its limit. The comment about the Kelvin sign, the long s and capital sharp s stays, merged with the note that many such letters stop the ranges early and only narrow the search.

Some details need care. The count column is an int, but `conditions.size()` returns a qsizetype, so `EXPECT_EQ` compares a signed int to a signed qsizetype. That is fine with no sign-compare warning. The empty literal row replaces `isEmpty()` with a size of 0, which means the same thing. The "Kessel.Sensors." prefix check and the O'Neil quoting check can't fit the table, so they stay as separate assertions. The exact string checks for "Line1." and O'Neil stay too. The loop calls `ranges(literal)` twice per row. That is cheap and keeps each assertion independent.

The companion files are doing similar consolidation. The view builder tests gain a `ViewSql` helper, the blob-mode flags become a loop, and the check-field and name-group tests merge. So this file follows the same style, and no production code changes. The tests should pin down the same facts as before, plus the exactness of "Straße." and the literal in each failure message.